When keyboard focus moves into a control inside a scrolling view, the view scrolls so that only the control's text cursor is in sight. The rest of the field, and the focus ring drawn around it, can stay cut off at the view's edge. In the onboarding steps this leaves a Tab-reached control partly hidden. It also leaves the step's heading out of view. The wanted behaviour: when the focus lands on a control, the control shows whole with its ring, with a little room around it. The view should not move when the control already shows whole.

Three places in the focus tracker scroll a control into view, and all of them call Qt's QScrollArea::ensureWidgetVisible. The first is the focus-in handler, which gives it the widget itself and a margin of 8. The second is the queued follow-up after the control moves, which gives it the frame and FocusRing::outside + 6. The third runs when a tracked position changes, with the frame and 8. For a text field, ensureWidgetVisible only guarantees the field's text cursor. So the field's far edge, and the ring that extends FocusRing::outside beyond the frame, can end up clipped. The focus-in path also passes the bare widget rather than frameOf(widget), which makes the clipping worse.

I want one helper that every path shares. If the frame plus its ring is already fully inside the visible rectangle, it does nothing, so focusing something already on screen never scrolls the view. The ring has to be clipped to the content's rect before that test. Otherwise a control sitting against the content edge would look "not whole" forever, because there is nothing past that edge to scroll to. If the control is not whole, I pad the frame by the margin and adjust each scroll bar by the least amount that brings the padded rect in. I clamp the start first and then the end, so the result is minimal movement and not centring. This also leaves room for showWhatComesFirst, which runs just before in the focus-in path, to keep what it arranged whenever both fit.

There is one edge case. If the padded frame is taller or wider than the viewport, it cannot be shown whole. In that case I fall back to ensureWidgetVisible, because for an oversized field the cursor is the part worth seeing. The helper also returns early when the area has no content widget, or when the frame does not lie inside that content.

For tests, the onboarding layout test should check that after each Tab the focused control plus its ring lies inside the viewport. It should also check that the step's heading shows whole, clear of the top fade, whether the heading sits in the step or is pinned above it in a short window. That heading check still needs confirming against how showWhatComesFirst interacts with the new scrolling.